The test helpers only know how to talk to the server over UDP, so TCP reception and IPv6 listening have no test coverage. The whole existing suite should be able to run a second time with TCP and IPv6 reception switched on, by setting BRINDLEAF_TEST_RECEPTION=on in the environment. Tests should not need editing, and their expected standard output should not change. Tests also need a way to wait until the server listens on a TCP port, to connect from chosen source addresses, to send bytes, and to see when the server closes a connection.

Right now ServerProcess forks the program in whatever work directory the test passes, and out() returns the captured standard output file exactly as written. Every network helper here is UDP-only: bindUdpSocket, pickUdpPort and UdpSender. That means no test can bring the server up with TCP or IPv6 reception, and the existing tests only ever exercise the UDP path. I want that whole body of tests to run against a server that also has TCP and IPv6 turned on. That is where regressions from the new listeners would show up.

Adding a config.xml to every test would be a lot of churn, and it would double the files. So I'll switch it with an environment variable, read by receptionSettingsUnderTest(). When BRINDLEAF_TEST_RECEPTION is exactly "on", the constructor runs the server in a directory of its own, capture_.file("run"). That directory gets a config.xml holding only <tcp>true</tcp><ipv6>true</ipv6> inside <settings>. I rename the parameter to givenDir so workDir can be reassigned. The swap must not touch tests that mean something else. If a program other than the default binary is given, I leave it alone. If there are no arguments, I leave it alone. If the given directory (or "." when empty) already has its own config.xml, I also leave it alone, because that config is the point of the test. Moving the work directory only works because the tests pass absolute paths. Any test that relies on a relative path would probably break under the switch, and that is worth a look.

The server echoes its settings on standard output. With this config, the start of the output becomes "true\ntrue\n0\n": tcp, ipv6, and no groups. I keep that prefix in hiddenEcho_, and out() drops it only when the text really begins with it. If it doesn't match, the output comes back untouched, so a test still fails visibly instead of being quietly trimmed. err() stays as it is.

For waiting on a listener, I'll read /proc/net/tcp rather than connecting to probe it. A probe connection would probably be seen by the server as a real, empty client. waitTcpListening skips the header row. It takes the port from the hex digits after the last colon of the local address, and it accepts only state 0A. With ipv6 set, it also requires a listening row in /proc/net/tcp6. It polls every 5 ms until the deadline.

TcpClient binds a source address first, either 127.0.0.x or ::1, so different senders can be told apart. It then connects to 127.0.0.1 or ::1. A bind or connect failure closes the socket and throws with the errno text. send() loops over short writes, retries on EINTR, and uses MSG_NOSIGNAL so a closed peer gives false instead of a SIGPIPE. closedByServer() polls for readability until the deadline and reads whatever arrives. A read of 0, or an error other than EINTR or EAGAIN, means the server has closed the connection. Anything else keeps waiting. The header needs the declarations and a comment on the environment switch. Alongside this, the load tool gains a TCP mode: octet-counted frames, and a drain check against the TCP queues.

Tests should pin down three things. First, the suite passes with the variable unset and again with it set to "on", with identical out() expectations. Second, waitTcpListening reports false for a port nobody listens on. Third, a TcpClient from a 127.0.0.x address and one from ::1 both get through, and closedByServer reports true after the server drops the connection and false at the timeout otherwise.